Levels are meant to go before everything else in the correction, so a dye's lost range and density can be restored first. The correction pass never applies them. They should run first in every path, both the fast pass and the direct reference. Values out of range should be refused before any pixel is written.

Today the levels header defines only the data, ChannelLevels and Levels, with their ranges, and it pulls in correction_settings.h for ControlRange. Nothing turns levels into sample values, and the direct pass in CorrectBitmapReference reads blue, green and red straight from the source. To let CorrectionSettings hold a Levels member, the settings header has to include the levels header. So ControlRange moves into its own header, control_range.h, which both can include without a cycle. Levels are per channel and depend only on the sample value, so I build a 256-entry table per channel in byte order (blue, green, red). The formula is 255 × clamp((c − black)/(white − black))^(100/gamma), rounded half to even. The identity levels must return every value unchanged. A separate range check, with the black point strictly below the white point, lets callers raise the error before touching any pixel.

The direct pass indexes through the table, and the fast pass's CrossedLight folds the levels in, so they cost nothing per sample. Gammas that fall back to the reference still honour the levels. Tests should pin four things. Random levels with any pass must equal the levels applied by table and then the reference with identity levels. Identity levels must change nothing. A gamma of 3.2 must still honour the levels. Black equal to white must throw and leave the target untouched.